The static helpers on CBonsaiData (the field-name lookup, the spare-field check, the name-to-index lookup, the photo slot helpers, and the private helpers) start with a capital letter. Other catalogue functions such as fieldNamed and fieldOnPage start lowercase, so the class reads inconsistently. Bring the class's member functions into line with the lower-camel style and keep every caller building.

CBonsaiData declares FieldName, IsSpare, FieldIndex, PhotoField, PhotoDescriptionField and FromTexts, plus the private Write, StoredSlot and Find, all in upper camel case. The free catalogue functions fieldNamed and fieldOnPage already use lower camel case, and that is the style I am standardising on. Other free test helpers such as PhotoCount and ClearUsedFieldsButName stay as they are, because the rename covers only CBonsaiData's members. It is a pure rename with no change in behaviour. isSpare still tests whether fieldName returns nullptr, and fieldName(kFieldCount) still yields nullptr.

There is no shim that keeps the old names alive. Every caller has to move with the header: the guide-filling code, the sample-data checks and limits, and the tests. In this test file, ExpectOthersUntouchedOrEmpty and WithoutARecordOnlyTheTypedBotanicalNameIsKept call isSpare and fieldName. Existing assertions already pin the behaviour, such as fieldName(56) being "RustZone" and 63 spare fields, so no new test is needed. A full build is the check that no caller still uses an old name.